A server holding a reconnecting player's datagrams for proof of identity can lose his traffic. When a player comes back from seconds of silence, his resends can fill everything he may send, so his answer to our ping may never arrive. His held messages then expire and are dropped. Separately, a datagram carrying a second message under an already-taken number is dropped at once. If that message was really his, he resends it until his connection times out, and his ordered stream stalls on that index. Genuine senders should get through in both cases without letting more stranger traffic in.

Today, on the server, a datagram whose messages lie beyond the reach waits in heldForProof_ until the sender answers a ping carrying a probe token. If no answer comes, ExpireHeld drops it after kHeldLifetimeUs as UnprovenMessage. ReleaseHeld also drops any batch marked disputed, meaning it carried a second message under a number we already took, whenever the proof finds no rivals. Both rules fail a real player. A sender whose resend queue fills all he may send writes nothing new, so the ping's answer may never go out. And a disputed message that was really his is never acknowledged, so he resends it until he times out. Meanwhile an ordered stream waiting on its index waits out its long wait.

Every datagram leads with acknowledgements, even one full of resends. So I want a second proof that rides on those. When the owner probes, it also queues a one-byte reliable ID_KEEP_ALIVE, which every receiver ignores, and calls NoteProofRequest. That records messageNumber_ - 1 as an open request. I keep two slots and let the older one give way, because its acknowledgement is the one least likely still to come. In AcknowledgeRange, on the server only, NoteAcknowledged checks each acknowledged number against the open requests. A match closes the request and sets datagramProvenByAck_ for the datagram being read. ProcessDatagram clears the flag at the start of every datagram, and Reset closes both slots. An acknowledgement of any other message of ours proves nothing.

When ServeBatch sees the flag, it takes the datagram's messages wherever their numbers lie, then releases held batches with rivals false. I deliberately give this proof less than the ping's answer. It takes nothing back, because a datagram of pure resends shows nothing of where the sender's numbers end. It also admits no second message under a taken number, since only the answer with its token can settle that. A stranger would have to guess the request's number among the few sent since, which is about as much luck as landing within the reach.

For disputed batches I stop dropping them in ReleaseHeld and let them wait, because his resend may still come with an answer to a later ping. When one expires, DropDisputedBatch runs instead of the plain drop. The number stays with the message taken first. Each reliable message in the batch that Judge calls a Rival is still put in ackList_, so its sender stops resending. If it is reliable ordered and its index is exactly the stream's orderedReadPosition, I count OrderedIndexGivenUp, advance the position and call DeliverHeldInTurn, so the stream moves on now. Because Judge needs the limits, ExpireHeld now takes them, and its call in ProcessDatagram passes them. If the message was a stranger's, the acknowledgement only names a number the receiver took long ago.

Other pieces have to change alongside this. The header needs the new members and declarations. The sender side needs a Probe that pings, sends the keep-alive, and notes the request only if SendBytes succeeded. Whatever now calls Ping when WantsProbe is true probably has to call Probe instead, and I should check those call sites. The file's opening comment must describe both new rules.

The tests should pin down three things. First, a player three hundred numbers ahead has his held messages stay held when a datagram acknowledges some other message of ours. Second, when a datagram acknowledges the request, that datagram and everything held beside it are delivered and nothing remains awaiting proof. Third, a forged message that took a number leaves the player's message under it undecided until expiry. After that, the player's message is acknowledged and his ordered stream moves on to the lines after it.